The command line accepts only a narrow set of spellings. Bundled short flags like -rj8 and unambiguous abbreviations like --jo=8 are not taken, and there is no --status alias for --quiet. A --name value is also not checked for being a usable manifest file name. The parser should behave like standard GNU tools, and bad manifest names should be caught early.

Today ParseCommandLine handles glued and separate values (-j8, --jobs 8, --jobs=8, -Crelease) and takes "--" as the end of options. It has no notion of bundling or prefixes. Rather than grow that by hand, I'll build it on getopt_long, which gives bundling, --opt=value, abbreviations and argument permutation in one step. getopt_long keeps global state, so I'll probably need to reset it on every call. The cases must stay intact: "-C -h" takes -h as a folder, a lone "-" is a folder, and after "--" even "-C" and a second "--" are folders. Folders stay in the order given, mixed with options.

manifestName now means "none given" when empty, so the seal step can tell an explicit --name from its default. I'll add IsWritableManifestName to reject names that contain a folder or are too long. The tests should cover every option in every form, plus the new --status and --stat.